The capture pill's reactions to engine and meeting-readiness changes are written straight into the GTK/X11 wiring class. That logic covers following a capture already running at start, updating on a capturing-flag change, prompting when the meeting surface changes, and showing "Ready to review" when a capture completes. Because it lives there, it cannot be tested or reused without a real window source and GTK pill. The behaviour should stay exactly as it is, but be checkable without the desktop.

Today MeetingCompanions keeps its own lastSurface_, lastCapturing_ and lastCompletedAt_. It seeds them in the constructor, sets the readiness observer to surfaceChanged, and registers an engine observer that calls engineChanged. At the end of the constructor it calls controller_.update once, so a capture already running is picked up. engineChanged acts only on real transitions: it updates the controller when isCapturing flips, and calls showPostCapture when captureCompletedAt changes to a value that is set. surfaceChanged returns early on an unchanged surface and otherwise calls promptIfNeeded with the current capturing flag. None of this depends on GTK; it only needs the controller, the readiness object and the engine state.

I'll move that state and those three rules into a CapturePillHooks object. It takes the controller, the readiness object and the initial CaptureEngineState, installs the readiness observer itself, and does the initial update. The engine observer here just forwards capture_.state() to hooks_->engineChanged, which keeps the hooks free of the engine type's observer machinery. I'll declare hooks_ after controller_ and readiness_ so it is built after them and destroyed before them. The destructor still removes the engine observer and the timer first. The header loses the state members, the private methods and the iso8601 include, and its comment needs rewording. Tests on the hooks should cover four things: the initial update when capturing, no repeat update for identical state, showPostCapture only when the completion time is newly set, and no prompt for a repeated surface.